The test suites that drive dialogs by typing each keep their own copy of a "type these keys to whatever has the focus" loop. The opening-keys tests have a free function for this, and the PIN prompt tests inline the same loop. Only some copies know Tab and Enter, and they quietly stop when no widget has the focus, while the shared test fixture's helper reports that case as a failure. I want a single typing helper that handles Tab, Enter, Backspace and Delete, used by every test. A lost focus should then fail the test, not end typing early.

This file has its own free `type` that walks the text and sends each character as a key click to `QApplication::focusWidget()`. It maps '\t' to Tab and '\r' to Return, and it returns silently when no widget has the focus. The login, new-user and PIN-change tests all call it from inside `operatorAt` callbacks. The shared `ShownProgram::type` does almost the same job. It maps '\b' to Backspace and '\x7f' to Delete, does not know Tab or Enter, and asserts that a focus widget exists. The PIN prompt tests carry a third inline copy that handles only '\r' and breaks out of the loop on a null focus.

The local helpers exist only because the shared one lacks Tab and Enter. Once `ShownProgram::type` learns '\t' and '\r', the local `type` can go, and these callers can name `ShownProgram::type` directly. I qualify the name because this fixture derives from `QtReady` and `Surroundings`, not from `ShownProgram`, so an unqualified call would not find it. Keeping the local helper and fixing it in place would leave three slightly different key mappings, and that drift is the real problem. It is also why the PIN prompt copy never handled Tab. The PIN frame search has the same duplication. `JobBoxes` and `PinPromptKeys` each scan the sent bytes for frames, so that scan should live once in `TerminalFixture` as well, counting frames to unknown addresses or PINs as "other".

There is one behaviour change to watch. A null focus widget now triggers `ASSERT_NE` inside a lambda called from the operator callback. That aborts only the `type` call, not the rest of the lambda, but it records a failure, which is what I want; silently typing nothing is how a test passes without exercising anything. `ASSERT_*` requires a void-returning function, and `type` is void, so that is fine. Characters such as '\t' used to reach `keyClick(w, ch)` in the shared helper as raw text, so adding the explicit branches changes nothing for existing callers, which never typed them.

The existing tests are the check. The login cases, the two new-user openings typing "Huber\tgeheim\tgeheim" and "Schulz\tpw2\tpw2", and the PIN-change sequence ending in "\r" must still log in, store the users and return the expected PIN bytes. The PIN prompt cases must still yield the same frames in the same order, now with any stray PIN frame reported as "other".